Each time the course draws, even for a single typed key, the whole client area is repainted from the screen image. Usually only a small part has changed, such as the hand picture or the caret, so repainting everything is wasted work and can cause flicker or lag while typing. The screen should repaint only the parts that were actually drawn since the last flush. The result must never leave a stale pixel on screen, including text overhangs, thick or XOR lines, and drawing that is clipped at the image edges.

Today `MainWindow::FlushScreen` calls `client_->repaint()` and `ShowChanges` calls `client_->update()` with no arguments. `ClientArea::paintEvent` copies the bounding rect of the event from `screenImage`. The canvas draws into its `QImage` but keeps no record of where. So the window cannot ask for less than a full repaint. I'll have the canvas build up a `QRegion` of touched areas. A take-and-reset accessor hands it to the two flush paths. `paintEvent` will then walk the rects of `event->region()` instead of one bounding box.

Each drawing primitive has to report a rectangle that covers every pixel it can change. `Copy` reports its clipped destination rect and `Fill` the rect it was given. `Invert` reports the clamped left/top/right/bottom it already computes, and only when that box is non-empty. `Line` is harder because of pen width and end caps. Rather than work out the exact geometry, I pad the bounding box of the two endpoints by a reach of `(pen.width + 1) / 2 + 1` on every side. That also covers the dot case, where the two points are the same. `Text` is padded by two pixels on each side of `horizontalAdvance`, because italic overhang and antialiasing can reach past the advance width. Reporting too much is harmless. Reporting too little leaves stale pixels, so I always err toward too much. Clipped copies report only the part that lands on the image.

The test should draw each kind of operation on a pattern image. Cover clipped copy, fill, clipped invert, thin line, wide XOR line, a fat dot, and bold text with accented characters. It then checks that every pixel that differs lies inside the reported region. It should also check that something changed, and that a second take returns an empty region.